Loading a configuration from a path reads the whole file with no limit on its size. If the path points at the wrong thing, such as a huge log or a device, the loader can fill memory. Loading should read only a reasonable, bounded amount and report an error for anything else.

Today LoadSources handles a string source by calling fs::ReadFile on the path and taking the whole content. An open or read failure comes back as is, and the first parse error ends the load. Nothing bounds how much is read, so a path to a large or endless file makes the loader swallow it all before any parse error can stop it. Configurations are a few kilobytes, so a cap of 1 MiB, kMaxFileSize, declared in the header, is generous. The doc comment should also say that only a regular file within that size is read.

I am passing the cap into fs::ReadFile rather than checking the size after reading, because checking afterwards is too late for the memory. Moving it into the reader also lets that code refuse non-regular files. I still need to check that ReadFile's new signature does this and returns a size error that LoadSources passes through unchanged. Tests should cover a file of exactly kMaxFileSize bytes that loads, one byte more that fails, and a non-regular path that is rejected.